The host scene export benchmark repeats, inline, the same export-timing loop that other host export benchmarks use. Unlike the mesh benchmark, it does not empty the host when it finishes, so later benchmarks probably start from a populated host. Each host export benchmark should time exports the same way and leave the host clean.

Today BM_ExportHostScene builds the host scene with MakeHostScene. It then exports it repeatedly through QelVeskExport to a BenchFilePath scratch file, skipping with an error if an export fails, removes the file, and reports iterations times count as items. BM_ExportHostMesh has the same loop, but it also calls standin::resetHost before reporting. The scene benchmark lacks that step, which is the likely cause of leftover host state. It is this copy-and-drift that I want to end, rather than only adding the missing reset here.

The shared benchmark header already holds TimeSdkWrites for the SDK-only reference runs. I am putting a TimeHostExports helper beside it that takes a name and a long item count. It runs the loop, removes the file, resets the host, and sets items processed. Both benchmarks then call it, and the mesh one passes long(side) * side. The header needs the StandIn and exporter includes. To check the result, I would confirm that the items-per-second figures match the old ones and that the host is empty after each benchmark.